Authoring and burning currently drop their temporary files straight into the user's output folder. The authoring XML, the batch, the VIDEO_TS tree and the copies of existing MPEGs all land there. Two runs on the same folder can trample each other. A failed authoring leaves debris behind, and the menu can end up naming temporary copies instead of the user's videos. Each run should do its scratch work in its own private folder. The finished image should still be delivered to the output folder and kept safe until the run ends.

Today the test helper Author takes a plain output folder string and passes it straight to WriteAuthoringFiles. Its comment says files are authored "into outputFolder", and the MPEG test checks that copies start with the output path. BurnThread works the same way, so every run shares one directory. The menu texts come from request.names or the raw file list, which may be copies. I want a per-run RunFolder that owns the scratch space. It should know which source each copy came from, and it should be able to hold an open handle on the written image so no other run replaces it. WriteAuthoringFiles gains a RunFolder argument.

BurnThread creates the folder unless the request already carries one from conversion. If authoring fails, it clears only the authoring entry so a retry starts clean, and it sets options.imageFolder to the real output folder so the image still lands there. In this test header, Author takes a RunFolder&. A NewWorkFolder helper returns nullptr with the cause in the log, so tests can assert on creation before authoring. The recording view now implements BurnView, which means adding an empty BeginBurnProgress. The tests should check that copies are held by the work folder rather than merely being under the output path. The failing-tool test needs a real folder too. The burn test must set imageFolder itself and keep the folder alive as a fixture member.